Every time the dial gauge repaints, it redraws the whole dial, however small the region that actually needs refreshing. The dial face is already cached, but the caption window's font fitting and box sizing, the needle, and the hub's gradient disc are all worked out again on each paint. That includes repaints caused only by an LED bar lying on the dial, or by a small needle move. On a live display with several gauges updating often, this wastes time. The gauge should look exactly as it does now, while doing work only for the parts a repaint actually touches.

Today paintEvent ignores its event. It blits the cached face() pixmap and then, if caption_ is non-empty, fits a font with FittedFont, measures the caption, builds the rounded box below the centre and draws the text. After that it builds and outlines the needle path, and finally makes a QRadialGradient and draws the hub ellipse. All of this runs on every repaint, even when Qt asks only for a thin strip where an LED bar sits or where the needle moved. The face gets the cache treatment, but nothing painted over it does.

The cheapest win is to use event->rect() as the exposed area and skip any element whose bounds miss it. Qt clips drawing to the update region anyway, so the pixels would not change. What clipping does not save is the setup: the font fitting in particular, which probably measures text repeatedly, and the gradient fill. So I also want to cache what does not change between paints. The caption's font and box depend only on caption_ and size(), so I'll keep a small CaptionLayout struct in the header with the text, the size, the font and the box. It gets recomputed only when the text or size differs. The hub depends only on size and device pixel ratio, so I'll render it once into a transparent pixmap, the way face() works, and keep the rectangle it belongs in (hubArea_) and the size it was drawn for (hubFor_).

An alternative would be folding the hub into the face pixmap. That doesn't work, because the hub is drawn over the needle's base and has to stay above it. The caption is different: it is drawn before the needle, so the needle can pass over it. That is why it stays live text with only its layout cached, and the paint order (face, caption, needle, hub) is kept.

The bounds tests need margins so antialiasing and pens aren't clipped away by the test itself. The caption box gets one pixel around its 1-pixel outline. The needle's boundingRect is grown by its outline width plus one. The hub pixmap covers r*0.09 plus 2 pixels each way, with toAlignedRect() so it lands on whole pixels. The hub cache must also be invalidated when devicePixelRatioF() changes, as on a move to another screen, so I compare the pixmap's ratio as well as the size. One caveat: the caption layout is keyed on text and size only. If the caption font could change some other way, that path needs a look. The hub colours are fixed, so size and ratio are enough for it.

The header needs QFont for the struct, and the source needs QPaintEvent now that event is used. Alongside this, LedBar gets similar treatment, with lit and unlit bar pixmaps and an opaque-paint attribute when its background is fully opaque. That should reduce the repaints it causes on gauges beneath it.

For tests, I'd pin down that a full repaint renders the same image as before, including at a device pixel ratio other than 1. A partial update over a region away from the needle, hub and caption should leave those elements intact in a grab. A resize should regenerate the hub and caption layout at the new geometry. Changing the caption text should update the box width.